Stopping the kit can hang when a peer keeps sending. A receive that reads for as long as data arrives never ends, and the pump's drain keeps going while a fast peer answers every step at once. A stop should never wait on a peer. Whatever is still running should be killed and delivered.

Today the stop flag is a private member of KitCore. The destructor sets it, and only KitCore::Pump checks it, between its timed rounds. Nothing below that level sees it. AsyncOpContainer::Pump drains both queues until they are empty. The line receive in RecvCRMsgOp::Continue and the byte receive in RecvBytesOp::ReceiveLoop loop for as long as reads succeed. So a peer that streams without pause, or answers each step at once, keeps a drain or a receive going, and the destructor's pump Stop waits behind it.

I'll make the flag a process-wide atomic in the core's source file and expose it through a static KitCore::Stopping(). The receive loops can then return QS_Killed at the top of each pass. Drain gets an "until" predicate that it checks before each operation. Pump passes Stopping, and the destructor's kill-and-deliver drain passes a predicate that is always false, so it still empties everything. I clear the flag once cleanup ends, so a later core starts fresh. Tests should stop a core while a peer sends endlessly, and check that the stop returns and that the pending receive is delivered as killed.